The window state keeps the cursor and the scroll origin as four loose integers: CursorLine, CursorCol, TopLine and FirstCol. Every caller has to pair them up by hand, so it is easy to mix a line with a column, or a cursor field with a view field. The window should hold a cursor position and a view position as two line/column pairs. Wrapping, joining, typing, mouse handling and the tests should then use those pairs, with no change in behaviour.

In this file, ReformatFrom breaks an overlong line at b. If the cursor sits on line r - 1 at or past the break, it moves the cursor to column CursorCol - b + 1 on the next line, with the line capped at MaxLines. It sets FirstCol to the start of the Width-wide page that holds that column. It raises TopLine just enough that the cursor line stays within Height. JoinParagraph folds lines r+1..p into r. When the cursor was on a folded line k, it becomes line r, at the joined length plus its old column, clamped to that line's length plus one. None of this logic is wrong. The only problem is that the four names don't show which values belong together.

The window struct now groups them as cursor.line/cursor.col and view.line/view.col, so this change is a rename. Every expression keeps its operands and its order, including the min/max clamps and the page arithmetic. A rename has to be exhaustive, because any stale use of CursorLine or TopLine won't compile. The other wrapping implementation, the typing and backspace code, the mouse code and the tests need the same treatment. The mouse code probably needs a look for its own cell type as well. The existing comparison test, which checks these passes against the line-by-line passes, already asserts equality on all four values. It should keep passing unchanged once it uses the new names.